The load benchmark's main routine has grown hard to follow. After the idle figures, one long stretch does everything for the running measurement. It connects all 17 modules, waits for them to answer, starts an endless charge on each, measures at 115200 baud and flat out, and stops them again. That stretch sits inside an "idle only" branch, with an empty if-block and a status assignment buried in it. I want the running measurement to read as one step that main calls. Output, exit status and the "idle" argument must all behave exactly as they do now.

Today main works out `idleOnly` from argv and then runs every running-phase step inline, each one guarded by that flag. ConnectAll is called only when `!idleOnly`. The `up` flag is computed as `idleOnly || PumpUntil(...)`, which fakes "up" in idle mode so the wait is skipped. An `if (idleOnly) {}` branch with nothing in it then keeps the error path from firing. The real work sits in the trailing else. The code is correct, but the flag is threaded through three places and the empty branch hides the intent. Someone changing the running phase has to keep all of those guards in step.

I plan to move the whole running phase into its own function in the anonymous namespace next to `BindEndlessCharge`. It takes the window and the sim bus and returns 0 or 1. Main then only asks whether this is an idle-only run and, if not, assigns the result to `status`. With that, the `idleOnly ||` shortcut and the empty branch are no longer needed. The function can test `!up || ZRMModules.Count() != kModules` on its own and return 1 after printing the same "the modules did not all answer" message. I considered a lambda inside main, which would capture `w` and `bus` for free. But main already holds a lot of local state, and a named function with explicit parameters states its inputs plainly. It also matches how the other helpers in the file are written. It needs `TfrmMain&` and `sim::SimBus&` because it uses `w.Commands()`, `w.PanelOf(i)`, `bus.SetWireBaud` and `bus.RequestCount`. Everything else it touches is the global `ZRMModules`, `kModules`, `PumpUntil`, `Wall` and `MeasureShare`, so the file should already have all of it.

Behaviour must stay the same. That covers the 15000 ms wait, the 1000 ms settle after each baud change, the order 115200 then 0, and the printf format with its " (target < 10 %)" suffix. It also covers the flush after each line and `StopAllModules(false)` on success. On failure the old code set `status = 1` and did not stop modules, because none had been started. Returning 1 early keeps that. In both modes, main still goes on to `StopInterfaceTimers` and clears the module and connector lists.

There is one small side change. The `std::fflush(stdout)` straight after `idleFigure("minutes on:")` seems redundant. Before it goes, I need to check that `idleFigure` flushes its own output. If it does not, the idle line might sit in a buffer while the running phase takes up to 15 s of connecting. That would be harmless for correctness but confusing to watch. I'll drop the stray blank line there too.

There is no separate unit test for the benchmark. To check the refactor I'll run it twice, once with "idle" and once without. The idle run must print only the idle figures and exit 0. The full run must print the two "running, 17 modules" lines with 17 running, then exit 0. If I cut the simulated module count, the run should print the error line and exit with status 1.